The browser device's C++ runs inside the game's worker, but every EM_JS bridge in it calls VorlenDevice, the object named after the page's device script, site/device.js. The header comment says these functions call the page's script, which is not true from inside a worker: the page is reachable only through the worker's messages. The bridges for drawing, pausing, ticks, sound, input, the display parameter and the end of the game should call the object that the worker's own script, site/worker.js, provides. That object is named VorlenWorker. This keeps the code's description accurate and the calls resolvable where the code actually runs.

Right now each EM_JS and EM_ASYNC_JS body in the web platform files calls VorlenDevice. In this file that covers showPart, showCanvas, suspended, ticks, presented, pause and pauseHere. The others do the same for the sound calls, nextEvent, pageSize, placeCanvas, takeResized, displayParameter and gameEnded. The shared internal header describes this as calling the page's device script. But the module runs in a worker, so those calls only make sense against an object that the worker's script defines. The name and the comment both point at the wrong side of the message boundary.

I'll rename every call site to VorlenWorker and keep the method names and arguments the same. That way the C++ contract doesn't move, and only the global the JavaScript looks up changes. I'll also rewrite the header comment so it says the C++ runs in the worker, calls site/worker.js and its VorlenWorker, and never reaches site/device.js directly. Another option is to keep the old global name and define it in the worker script. That would hide which side owns the functions, and it is exactly what the comment already gets wrong. The comment on web_pause_here, about the page sharing memory with the worker, stays as it is.

Every other file that uses the name has to move together. A single leftover VorlenDevice would only fail at runtime, when that bridge is first called. I should search the whole tree for the old name, including the JavaScript. site/worker.js probably needs to expose VorlenWorker with all of these methods, and that needs a check. A test should load the build in a worker and exercise a frame, a pause, a sound and an input event, so any missing method shows up as an error.